When deleting an area from the keyboard pane, the area is first kept in history and then deleted, but the command progress panel counts only one command per area. Its count and progress should reflect every command actually run, keep included.

Today clearSelectedArea builds a comm::AreaDeleteSeries for each selected row. For every command the series produces, a lambda wires up onFinishAreaClear and the progress relay and calls relayControlTo. But newCommandRegistered is emitted only once per row, after markPending, setRow and the start attempt. When history keeping is on, the series runs a keep command and then the delete. The progress panel hears about one command, sees two report progress and finish, and so its count drifts.

I'll move the emit into the per-command lambda, so each command the series hands out is registered as it is wired up. That is more accurate than emitting twice per row, because the number of commands depends on the series, for example whether a keep happens at all. I still need to check when start fails: the old emit sat after that check and probably was never reached on failure, so I must confirm the series doesn't produce a command before it fails. A test should delete a preset area through the pane, wait for keptInHistory, check that the area is empty, and check that exactly one history entry matches the kept path.